Writing the plain-text pay statement over an existing 명세서.txt goes wrong in two cases. If the clerk has made the old file read-only, it is deleted and replaced with a fresh, writable file. The user's protection is silently lost.

If the name is a symbolic link, or a chain of links, the link itself is deleted and a plain file takes its place. The real file at the end of the chain is left stale.

The statement should behave like any other file the program replaces. A read-only file keeps its bytes and permissions, and the clerk is told which file could not be written. A linked file is written at the end of its chain, with every link kept.

Today `WriteStatementFile` first checks `QFile::exists(path)` and calls `QFile::remove(path)`. Only afterwards does it hand the bytes to `kw::os::writeWholeFile`. If the remove fails, it reports "이전 명세서 파일을 지울 수 없습니다." Removing a name needs write access to the folder, not to the file. So a clerk who owns the folder can delete a 0444 statement without trouble. The new file then arrives with default permissions, and the read-only marking is gone. For a link, `QFile::remove` deletes the link, so the writer creates a plain file where the link was. The removal step is the root of both problems, and the writer already replaces files in one step, so it should simply go.

Dropping the removal exposes what `AtomicFile` does on its own, which still needs work. In `open()` it resolves a link by calling `info.symLinkTarget()` once. It never checks whether the user may write the existing file before writing a temporary file beside it and renaming it over the old one. Because the rename also only needs folder access, a read-only file would still be replaced. So I walk the link chain to its end, with a hop limit that turns a loop into ELOOP. I reject a directory with EISDIR. When the target exists, I ask `faccessat` with `AT_EACCESS` and `W_OK` whether the user may write it, and fail with that errno if not. That gives the same outcome an in-place write would, including a read-only disk.

I prefer this over writing into the existing file in place, because that would give up the all-or-nothing guarantee the atomic writer exists for.

Permissions need care as well. When the temp file replaces an existing one, I create it as 0600 and then copy the old file's mode, and its owner and group where the user may set them. That way it is never briefly more open than the file it replaces. A brand-new file gets a mode the caller passes in, less the umask. That mode becomes a constructor parameter, which lets `KeyValueFile::save` ask for 0600 on private files instead of calling `setPermissions` on `tempPath()` after opening. An existing settings file then keeps its permissions, and a read-only common settings file is refused rather than overwritten. The startup check also needs a matching test: the check runs as the clerk against a 0444 common settings file, should end with one box naming that file, and should leave the file's bytes and 0444 mode untouched.

The error text for the statement probably comes from `writeWholeFile`'s mapping of the errno, presumably beginning "파일을 쓸 수 없습니다." followed by the path. That mapping is worth confirming.

The test must run as an ordinary user, since root bypasses the permission checks. Inside `runInChild`, I drop groups, then set gid and uid to 65534, and report SKIP if that is not possible. The folders are chowned to the clerk so the old remove-first code would actually succeed. That makes the test meaningful against the current behaviour.

The test covers two cases. In the first, a 0444 statement must produce an error naming the path, keep its old bytes, and keep mode 0444. In the second, the path leads through two relative links into `real/`. Writing must succeed, the real file must hold `StatementFileBytes(lines)` with mode 0640 intact, and both links must still point where they did. In both cases the folder holding the real file must contain only 명세서.txt, so no `.part` leftovers remain.